The calendar day chips, the day to-do list and the kanban columns and tasks each keep their own code for turning a fresh list of rows into model signals. The copies have drifted: one batches runs of rows, one goes row by row, one also handles moves, and the chips reset the whole model when to-dos swap places. Updates to the same to-dos should reach every view the same way, keeping delegates and scroll position where rows stay, and a fix to this logic should only have to be made once. The chips in a calendar day should follow that shared behaviour.

Today CalendarDayChips::show builds the new chip list and hands it to its own moveToIds. That function collects the old and new todo ids in QSets, gives up if either list holds an id twice, and gives up again if the ids that stay would change order. Otherwise it removes runs of vanished rows from the back, inserts runs of new rows from the front, and returns true. show then walks the rows and emits dataChanged for each one that differs. Whenever moveToIds gives up, the model falls back to beginResetModel and endResetModel, so a simple reorder of two to-dos throws away every delegate in the day.

DayTodoModel has a near copy that removes and inserts one row at a time and detects duplicates only through the final count. The kanban models use a different step list from row_sync that also issues moves. Three implementations of one idea is the real cause: each carries its own edge cases, and the chips got the weakest one. Tuning moveToIds here would only widen the drift, so I am moving all of them onto one shared row list that the model owns and syncs against a target list, and that also gives single-row update, insert and remove. The chips now need one call, m_chips.sync(*this, std::move(chips)). That call should cover the removals, insertions and per-row dataChanged that show did by hand, probably with moves as well, so a reorder no longer resets.

This changes the type of m_chips, so the header loses the moveToIds declaration and the Chip list member becomes the shared type. rowCount and data probably still read m_chips directly and may need to go through an accessor, as the kanban code does with list(); that still needs a look. QSet is no longer used in this file, so its include goes.

The edge cases are the ones moveToIds guarded. Duplicate ids must still give a correct model, most likely through a reset. An empty day going to a full one and back must work, and so must a reorder of rows that stay. A test should show that adding or removing a to-do emits only row insertions or removals, that changing a reminder emits dataChanged only for that row, that swapping two to-dos does not reset the model, and that a list holding one id twice ends with the right rows.